Every time a window or dialog is shown and placed clear of the strip, the window manager is asked for its frame margins. That costs a wait even when the window sits well inside the clear area, where the frame cannot change where it goes. Showing windows should skip that wait when the answer cannot matter, while windows near the edges are placed as exactly as before.

Today the two-argument PlaceClear passes FrameMargins(window) to the overload that takes margins. Window::Show and DialogPlacement::eventFilter also call FrameMargins themselves before calling PlaceClear. So every placement asks the manager, which probably means a round trip. A window whose frame cannot reach the strip or the area's edges lands in the same place whatever the margins are, so for it FrameMarginsSaidOrGuessed is enough. I add one helper beside WindowArea that all three callers use. Changing FrameMargins itself would be wrong, because other code may need the real answer. The helper takes WindowArea, raises its top to ClearTop, and pads the window's geometry with generous room for a frame: 32 at the sides and bottom, 64 on top. If the padded rectangle still fits inside, it skips asking the manager. Otherwise it asks, as now.

Because windows now show sooner, the editor test has to wait until both editor and palette are exposed before it clicks. Otherwise Qt's activation of the palette on mapping could land after the click. Tests should also check that a window in the middle and one near an edge are placed the same as they would be with the manager's real margins.